The test helper that types fake keys for the key guard can flake on a loaded machine. When the keys of a scanner-like burst take longer than a few milliseconds each to deliver, a key meant to be typed apart from the burst can get a timestamp that the guard still reads as part of that burst, because its time is set only against the last key sent. Keys typed apart must always look separate to the guard, however slowly the earlier keys were delivered. Otherwise tests that mix bursts with human typing fail at random.

Right now `send` records the last key's stamp and the clock reading at that moment in `s_sent`. `typedApart` then makes the next stamp at least that stamp plus however far the clock has moved since. That only ties the new key to the last one. As I understand it, the guard reads each key's own time against its clock and takes the key whose time ran furthest ahead of the clock as the one handled at once. If the burst is delivered slowly, the clock catches up during the burst, so each later key runs less far ahead than the first. A key typed apart and measured only from the last key can then fall short of the furthest lead the guard has seen, and the guard treats it as part of the burst.

So I want to track the lead itself, meaning the stamp minus `clockNow()` at send time, and keep the largest one in a small struct that replaces `s_sent`. Each send computes its lead from the `stamp` it actually delivers and folds it into the maximum. The first send after a reset takes its lead as it is, even if that lead is negative. `typedApart` then adds the gap as before and raises the stamp to at least `clockNow()` plus that maximum lead, never lowering it. I do the comparison in signed `qint64` and cast back to `ulong`, because a lead can be negative. The "known" flag still has to be cleared in both the `FakeGuardClock` constructor and destructor, so one test's lead never carries into the next.

A test should pin down the slow-delivery case. It should type a burst while advancing the fake clock between its keys, more than a scanner's pace, then type a key apart and check that the guard handles it as human input rather than part of the burst. A second check is that an ordinary fast burst followed by a typed-apart key still behaves as before.